Two separate pieces of code walk the lines of a text in memory. One is a scalar line walker next to the block cutter. It handles LF, CR LF and lone CR and checks up front whether the text has any CR. The other is the SSE2 field scanner, which the parser's hot path should use. Both have to agree byte for byte on where lines end, and keeping them in step is a risk. Parsing also splits each line a second time after finding it. The field scanner should be the only line walker, so that there is one definition of a line and one fast pass per line.

LineScan lives in the block-cutting header. It walks with memchr on LF when has_cr is false and byte by byte otherwise, and count_ends counts ends the same way. Each caller has to compute has_cr with a memchr for '\r' before it starts. parse_lines gets each line from LineScan::next and then runs _split_row on it. FieldScanner already finds the line end and the TABs in one 32-byte-step pass, with the ASCII flag thrown in. It handles the CR LF step itself, so the separate walker is a second implementation of the same rules. I am deleting LineScan and moving its users onto FieldScanner instead of keeping LineScan for the lighter uses like first_lines.

first_lines needs only the line, not the fields. So I am giving FieldScanner a next_line that scans only the end mask and stops at the first end. I am pulling the tail padding into masks_at and the past-the-end step into step_over, so next and next_line share them and cannot drift apart. parse_lines takes a FieldScanner by value and uses line.fields straight away, which drops the second split. parse_into switches to string_view offsets. It uses find for the LF after the cut, and count_lines for the head and the tail. I still need to check that count_lines counts lines the way the old count_ends(p) + 1 did, or the reserve sizes could change. The header comment also needs rewording to point at field_scanner.h.

The edge cases are a last line with no end, a CR at the very end of the text, a CR LF pair split across a 32-byte boundary, and texts shorter than 32 bytes, where masks_at pads with zeros. A test should compare next_line and next against a plain byte-at-a-time walk. It should put each of LF, CR and TAB at every position around the step edges and also use random texts. It should check both the returned line and offset() after each step.